The user-profile class does not follow the project's formatting conventions. The access specifier sits flush with the class keyword instead of being indented, and the trailing comments on the settings fields do not line up with the comment on the bindings array. It should be brought in line so formatting checks stay clean and the code is easier to read.

CXUserProfile puts its `public:` specifier at column zero. Its settings block has end-of-line comments on bufferScale, aspectRatio and screenOrientation, and these start at a different column from the comment on the controls array, which is the longest line. The formatting convention elsewhere probably indents access specifiers by two spaces and aligns consecutive trailing comments to the longest declaration in the run. This class is out of step with both rules, so a formatter pass would probably keep flagging it.

I want a pure whitespace change. I will indent the specifier and pad the three short declarations so all four comments start in the same column. Names, initial values such as 0.5f and the 0..3 orientation range, comment text, and kPath and kBindingCount all stay exactly as they are. Behaviour does not change, so there is nothing new for a test to check. The one thing worth confirming is that the project's formatter reports this file as clean afterwards.